Our SQL statements are assembled as ordinary QStrings, so a query's text and any runtime string look the same to the compiler. Nothing stops a caller's text from being glued into a statement by mistake. I want the query-building code in the classifier and reference modules to take statement text only from string literals or named pieces the database layer vouches for. Values should still travel as bound parameters. The SQL sent to Firebird must not change.

Today `Classifier::listSql` builds its statements from `QStringLiteral` pieces. For every table except N_AGENTS it concatenates `table.name` directly into "SELECT * FROM … WHERE ISN!=1 ORDER BY GNOS". Only the comment promises that the name comes from the fixed table list. `deleteRow` passes a `QStringLiteral` to `fb::Query`, and the other reference helpers do the same. Once the database layer takes its dedicated SQL type (`fb::Sql`) instead of QString, those call sites should pass plain string literals, which convert implicitly. The one spot that needs real thought is the table name. It is a runtime QString and must not convert silently, so I wrap it explicitly with `fb::Sql::name(table.name)`. That keeps the single non-literal piece visible and routed through the layer, rather than leaving a QString escape hatch. The N_AGENTS branch keeps `sql.add` with `visibleAgentsCondition`. I still need to check that `core::BoundSql` and its `add` now accept the new type.

Parameter names in `setParam` stay as `QStringLiteral`, since they are not statement text. Helpers such as `clientListSql` and `clientLetterCondition` also have to return the new type, so their callers must follow. A test should pin the exact text `listSql` produces for N_AGENTS and for an ordinary table. That includes however `fb::Sql::name` renders the identifier, because if it adds quoting the statement could change. The test should also confirm that the N_BANKA delete check still binds ISBANKA.